The CCP decision tree keeps no record of how each hazard was decided. When the analysis is run again, every question starts from scratch with "Yes" as the default, no matter what the user answered last time. When a hazard that used to be a CCP is now judged not to be one, its old CCP data stays on the hazard. The CCP count is also bumped on every pass.

Each hazard should keep the answers that led to its verdict, and each question should offer the earlier answer as its default. A hazard that is no longer a CCP should lose its CCP state. The plan document can then show how each decision was reached.

Today `decide` walks Q1 to Q5 through nested `ask` calls and returns only a local `Verdict`: Ccp, NotCcp or NoControlMeasures. Nothing about the route is kept. Every `YesNo` call uses the dialog's built-in default of Yes. `evaluateHazard` switches on the verdict, and on the CCP branch it does `++task.CCP_Count` before looping on `recordCcp`. On a second pass over the same hazard the user gets no hint of what they decided before. The count is incremented again. A hazard whose verdict drops to not-CCP keeps `IsCCP`, `CcpRecordMissing` and `Ccp` from the earlier run.

I want `decide` to return the path it took as a `DecisionPath`, one (question, yes/no) step per question asked. The next question and the verdict are then derived from the path through `nextQuestion` and `verdictOf`, not hard-coded into branches. This lets the path be stored on `hazard.Answers`, replayed as defaults, and later printed in a decision-record table in the plan document. I considered keeping the nested ifs and just logging answers, but that would duplicate the tree's shape in two places. A single loop driven by `nextQuestion` keeps it in one.

The subtle part is a box closed without an answer (0). In the old code a closed Q2 counted as a CCP (`a2 != no`). A closed Q3 counted as not-CCP (`!= yes`). A closed Q4 counted as not-CCP, because only an explicit No made it a CCP. A closed Q5 counted as not-CCP. A closed Q1 fell through to Q5. So a closed box acts as Yes exactly for Q2 and Q4 and as No elsewhere, which is `closedMeansYes`. I record the branch actually taken rather than the raw 0, so the stored path is consistent and `verdictOf` gives the same verdict as before. Each question's default comes from `answerTo(earlier, at)`. A value of 0 maps to a default of No and anything else to Yes. I still need to check what `answerTo` returns for a question the earlier path never reached, so that such a question gets the intended default. `YesNo` needs a default-answer parameter, and the dialog must move both Enter and the focus to that button.

In `evaluateHazard` I store the new path on the hazard. A new `Verdict::Unanswered` is handled together with NotCcp. For NotCcp, Unanswered and NoControlMeasures I clear `IsCCP`, `CcpRecordMissing` and `Ccp`, so no stale record survives. I drop `++task.CCP_Count`; the count probably needs to be derived from the hazards themselves, and I need to check what now supplies it. `recordCcp` gets a `first` flag that is true only on the first attempt of the retry loop. This is probably so it can start from the existing record the first time and not after a go-back; how it uses the flag needs a look.

Tests should pin down several things. The closed-box mapping for each of Q1 to Q5 should still yield the old verdicts, and the path should record the branch taken. Defaults should follow earlier answers, with No offered exactly where the earlier answer was No. A not-CCP or no-control-measures verdict should clear the three CCP fields. `hazard.Answers` should hold the new path after each run.